The settlement export stamps a settlement as exported as soon as its posting file is written. Nothing can come between the write and the stamp. The export also has to produce the PDF posting report, and a settlement marked exported should always have both the posting file and the PDF.

Right now EksporterOppgjoer returns early in test mode. Otherwise it sets the folder, reads the posting file from the store, fills in the programme version, network address and machine name, and saves the file, remembering its name in sisteFil_. Then it calls lager_.MarkerEksportert with Now(). Writing and stamping live in one call, so a caller that also writes the PDF report cannot put it before the stamp. If the PDF fails after the stamp, the settlement counts as exported without its report.

I'll move the writing into its own public method, SkrivPosteringsfil, which writes the file but does not stamp it. EksporterOppgjoer keeps its test-mode check, calls that method, and then stamps, so existing callers behave as before. The job can then write the posting file, write the PDF, and stamp only if both succeed. A failure in either step leaves the settlement unstamped. Tests should pin down that SkrivPosteringsfil leaves no stamp, that EksporterOppgjoer still stamps after a successful write, and that a PDF failure leaves the settlement unmarked. The job code that calls the new method still needs a look.